The lottery gallery has no entry for the cash-coupon variant of the claim success panel or for the special-price purchase screen. The claim screen can now show a cash-coupon success (the coupon line, the last valid day, buttons to view coupons and to share), and the purchase screen is a real screen rather than a placeholder. Neither can be inspected in the gallery today. I want gallery entries for the cash-coupon success and for the purchase screen, the latter both with a saved delivery address and without one. The header comment should list them, so reviewers can check these screens without walking the app.

The gallery file registers screens through LANQI_GALLERY_ENTRY. Each entry pushes a controller by its registry name with a map of values. When the push returns a typed controller, the entry then calls into it. The existing "lottery_claim_success" entry pushes LanQiPrizeDetailViewController with a moment and a prize name, then calls showSuccessView with an order number. The claim controller now has showCashSuccess(couponLine), which reads the expiry from expire_time. So the cash entry follows that pattern. It passes a coupon-like prizename and an expire_time as seconds-since-1970 text, then calls showCashSuccess with a coupon line. I expect the push helper to hand "expire_time" to setExpire_time, the way the existing keys reach their setters. That mapping still needs a look. Otherwise the panel's date would come from an empty string, and the panel would show 1970.

The purchase screen is now LQSpecialDealBuyViewController. The prize list test expects fromeList() and userBalance() on it rather than placeholder values. I push it under its registry name with fromeList false, a balance of 52.5, and m_getLottryData. For the data I reuse the existing prize(context, ...) fixture helper for a "discount_product" outcome and turn its dictionary into a variant map, so the gallery doesn't invent a second copy of the fixture. Setting fromeList false shows the path the magic box opens, not the one from the list. That assumes the screen branches on it. I haven't confirmed that it does.

What the purchase screen draws depends on state in UserDefaults. That includes the saved delivery address keys (spelled "dilivery_address_*" in the stored keys, so I keep that spelling exactly), "delivery_time" and "firstAlipay". Gallery runs may share defaults with earlier entries or the app. So the helper first removes every address key and delivery_time, which keeps each entry deterministic. Then it writes a full address only for the with-address variant. I want two entries rather than one. One has an address and "AlipayMobileApp" as the first payment choice. The other has no address and "AlipayMobileWap" first. That covers the address placeholder row and the other ordering of payment options in two screenshots. Shared logic goes in a small function in an anonymous namespace, so the entries stay one line each.

I don't set "delivery_time", so both variants show the screen's default delivery time, whatever that is. The chosen expiry, 1797235200, is far in the future. The entry therefore stays valid looking, and the "M.dd" date format won't depend on the current day. The date still formats in local time, so screenshots may differ by a day across time zones. That's acceptable for a gallery.

Besides the three new entries, their helper, the include for the purchase controller and the updated header comment, nothing else in this file changes. The claim test already pins the cash panel. It checks the labels, including the formatted last day, the view-coupons button 15 points below the box, and that tapping it opens the prize list. For the gallery itself, a smoke run should show that all three new entries open without crashing and land on the expected top class. Running the purchase entries twice in a row should show that the stale address keys are cleared.